The registry emulation treats HKEY_CLASSES_ROOT wrongly. Keys created under HKEY_LOCAL_MACHINE\SOFTWARE\Classes should show up under HKEY_CLASSES_ROOT only when the program behaves like Windows. Otherwise the classes root should stay a separate key in the store. The same test should pass on both platforms.

On real Windows, HKEY_CLASSES_ROOT is a merged view, and a key made under HKEY_LOCAL_MACHINE\SOFTWARE\Classes is visible through it right away. In our store, HKEY_CLASSES_ROOT is probably just another predefined root. That is the behaviour I want to keep off Windows, rather than faking a merge in the store. I need to check how the store maps predefined handles, so that HKEY_CLASSES_ROOT gets its own node and is not aliased to the machine Classes path. Then a key created under HKLM stays invisible there.

The test should pin down the contract directly. It creates "VeltranoStoreTests.Mirror" under HKLM\SOFTWARE\Classes and closes the handle. It then expects keyExists on HKEY_CLASSES_ROOT to equal runningOnWindows(), so one assertion covers both platforms. It also checks that RegDeleteKeyA returns ERROR_SUCCESS. That cleanup matters on Windows, where the key is real and could leak into later runs. It also confirms the delete goes through the HKLM path and not the classes root. The test uses no fixture because it works on roots rather than m_key.